Computing the bytes a session trust bundle's signature covers takes a two-step call: every caller first builds a borrowed view of the bundle, then passes that view in. I want callers to pass the bundle itself, with the canonical output left exactly as it is.

Today `signing_bytes` takes a `BundleSigningView`. That struct borrows every member of a `SessionTrustBundle` except `signature`, and each caller builds it with `BundleSigningView::of(bundle)`. The callers are the builder, the signature check, the fuzz harness and this canonical-bytes test. None of them has anything other than a whole bundle, so the view only adds ceremony and a second type to keep in sync with the bundle's fields. I am dropping the view and having `signing_bytes` take `const SessionTrustBundle&`. It skips `signature` internally, and the header comment says so. The `<span>` include goes away with the struct.

In the test, the lambda now calls `signing_bytes(envelope->session_bundle)` directly, and the expected strings stay the same. That is the point of the test: the output must still be byte-for-byte identical. It has to keep covering key ordering inside extensions, escaping in `tct`, negative `issued_at` and an `expires_at` above 2^53. The implementation file probably needs its `of` definition removed as well, which I still need to check.